In the name grid of our dialogs, clicking a cell opens its editor only after a delay, and characters typed in the meantime are lost. Tab also leaves the grid entirely, so moving from row to row means using the mouse. A click should open the editor at once, and Tab and Shift+Tab should step through the editable cells. The grid should be left only from its last or first cell.

Today the grid is set up with AllEditTriggers and with tab key navigation switched off. In practice a click on a cell starts the view's delayed edit, which probably waits for a double-click interval, and the first keystrokes after the click get swallowed. With tab key navigation off, Tab hands focus straight to the next widget in the dialog. My fix is to drop the click-based triggers and keep DoubleClicked, EditKeyPressed and AnyKeyPressed. Then I override mousePressEvent so that a left click on an editable cell calls edit() immediately, but only when the grid is not already editing. I also turn tab navigation on and override moveCursor: for MoveNext and MovePrevious it goes straight to the next or previous row in the editable column, and it returns an invalid index before the first row or past the last.

When that index is invalid, both focusNextPrevChild and closeEditor need to pass focus on through QWidget::focusNextPrevChild. If they don't, the grid wraps around or keeps the focus. closeEditor should close with NoHint in that case, so the base class does not try to open another editor. A test should check three things. A click followed by immediate typing keeps every character. Tab moves down the rows while editing. Tab from the last row, and Shift+Tab from the first, leaves the grid.